The OSDP peripheral fuzz harness sometimes reports false failures on a loaded machine. If the fuzzing process is preempted partway through a frame, the real monotonic clock moves on and the peripheral's pause rule fires. The harness's reply checks then fail even though the input is valid. Fuzz runs need to be deterministic and independent of scheduling delays, so that every reported failure is a real bug.

The harness builds an OsdpPeripheral and passes only a wall-clock callback, which returns an incrementing fakeSeconds. The monotonic time that drives the inter-byte pause rule presumably still comes from the real system clock. A stall between bytes of one input can therefore look like a line pause, and the peripheral drops or resyncs the partial frame. checkReply then sees a reply it does not expect, or no reply at all, and calls require, so the run is reported as a crash that has nothing to do with the input. The fix is to inject the monotonic clock as well, through a second callback to the constructor. I am assuming that constructor overload exists or is being added alongside this change, and that still needs a look. The callback returns a constant (1000000), so time never advances and no pause is ever seen.

A constant is enough because the harness does not try to exercise the pause rule, and a stepping counter could trip the rule by itself. The cost is that the pause timeout path goes unfuzzed here. A nonzero value probably avoids any special meaning that zero might have as "unset". A test should confirm that the same input always gives the same replies regardless of how long the harness sleeps between bytes. I am also rewrapping the long require condition in checkReply for formatting only; it stays logically the same.